The plot panel cannot show a hint next to the mouse pointer. Mouse tools that want to report something at the cursor, such as the value under it, have nowhere to put that text. They need a way to show a hint at a panel position and later hide it. The host application needs to be told so it can draw the hint.

The panel already keeps mouse-related state such as `FMouseCursor` and `FSavedCursor`. `SetMouseCursor` stores the value and forwards it through the `RequestCursor` callback, so the host does the platform work. There is nothing like that for hint text, so a tool cannot ask for a hint to appear at the pointer. I follow the cursor pattern. The panel gains `FHint` and `FShowHint` with read accessors `Hint()` and `ShowHint()`, plus `SetHint(text, x, y)`. That method stores the text and then calls a `RequestHint` callback, if one is set, with the text and coordinates. I still need to check that `RequestHint` is declared next to `RequestCursor`. I keep this as a callback rather than drawing the hint in the panel's own paint code, because the host owns the real tooltip, just as it owns the cursor.

An empty string means hide. The position is only passed on, never stored. `FShowHint` becomes true on the first non-empty text and is not cleared by an empty one, so it records that hints are in use rather than whether one is visible now. Tests should check several things. Setting text updates `Hint()`. An empty text clears `Hint()` but leaves `ShowHint()` as it was. The callback receives the exact text and coordinates. A panel with no callback set does not fail.